When a search gives up because it hits a bound (step count, backtrack stack or memory), the caller only learns that a limit was reached. It cannot tell which attempt start was in progress, so it cannot report where the pattern got stuck or resume scanning past that point. Also, when the folded copy of a prepared text could not be made, Match just returns false as if there were no match. Callers need that case reported as a limit too, and every give-up should expose its offset, in the same coordinates as Start().

Today CPattern::Match resets start_, end_ and limitReached_ and then takes one of three give-up paths. The catch of std::bad_alloc sets limitReached_. Run sets it when the text size reaches kNoPosition, and again at its limit label when steps or stack run out. None of them records where this happened. Separately, a PatternText whose failed_ flag is set makes Match return false before the try block, with limitReached_ still false. That is wrong, because the text was never searched. I will store an offset beside the flag and reset it to kUnset with the other fields. At the limit label I set it to the current attempt. In the bad_alloc catch and the oversized-text path, no attempt has meaningfully started, so I use from. For failed_, throwing bad_alloc inside the try is simpler than duplicating the bookkeeping, and it sends that case through the same catch. The header comment on LimitReached should then mention memory as well.

The test needs real failures at known attempts. The old "(a|a)*b" probably no longer blows up once failed states are memoized. A back-reference keeps that memo out, so I would use "{a|a}*\\0b" and prefix the text with "cc". Attempts 0 and 1 then fail cheaply, and the step bound should hit at attempt 2. For the stack case, ".*x" may not push an entry per character. A repeated group like "{.}*x" probably does. Starting the search at 1 in a "y"-prefixed text checks that the offset is absolute rather than relative to from.

The test should pin down three things. The offset is 2 for the step case and 1 for the stack case. It goes back to kUnset after a successful match. Raising the stack bound lets the same search succeed, ending at the text's end.